The link drops any level request handed in without the append request while one is owed, guessing that it is the meters' poll. Other level requests can be lost that way. A poll should be marked as a poll explicitly, and only polls should be held back.

Today `QueueFrame` passes every frame to `LinkWorker::Hand` while the transport is open. The worker treats a level request without `forceAppend` as a poll and drops it while a level request is outstanding or its copies are still owed. That ties poll suppression to a flag that means something else: any level request sent without the append request gets dropped silently. I'll give the transport a separate entry for the poll that goes to a worker-side poll hand-off. `QueueFrame` then keeps only the closed-transport drop. Each hand-off says explicitly whether the frame is a poll, instead of the worker inferring it from `forceAppend`. A dropped poll is still no traffic and must not restart the keep-alive. Only a frame the worker really took should restart it.

The poll timer's caller has to switch to the new entry. I should check every other caller of `QueueFrame` that sends a level request. On the worker side I'll probably also count owed copies by frame serial rather than by clock time. Tests should pin down that a resend answered within its own wait lets the next poll go at once, and that late answers are counted off before the next poll.